The add-movies benchmark compares the application's way of adding records against raw SQLite statements. Today it only times the two sides. Nothing checks that both actually produced the same collection, so a ratio could look good while one side writes less.

The benchmark should report, for each side, an answer describing what ended up in the database, so that any divergence shows. It should also respect the project's smaller quick-run sizing, so it can run cheaply as a check and not only as a full measurement. The other benchmarks are getting the same treatment.

The benchmark has two sides. One is the quill path, which uses the collection's own add operation. The other is a baseline that drives raw prepared statements through a small class holding an sqlite3 handle, m_db. Each side runs with full sync for one iteration, and again without sync for three iterations. kRecords is a constexpr 5000. The only output is the time and a records/s counter. If the baseline skipped a table, or quill inserted extra rows, the ratio would still print, and nobody would notice the work wasn't equivalent.

I want each side to report an answer that both sides should agree on. The natural one here is the state of the database afterwards: the row count of every table. I can't just count the movie table. Adding a movie looks up and inserts names, so person or link tables matter too. Counting only the tables I know about would miss a table written by one side and not the other. So I enumerate tables from sqlite_master, ordered by name, and fold each name and its count into a CBenchDigest. That gives one value to pass to ReportAnswer.

I quote the table name in the count statement. If a step fails, I feed -1 into the digest instead of skipping, so a failure still changes the answer.

The digest needs a raw sqlite3 handle from both sides. The baseline class keeps m_db private, so I add a public Handle() accessor there. I put it in its own public section and reopen private afterwards, so the members stay private. On the quill side, db->Handle() is probably the equivalent on the quill database object; that needs a look to confirm it exists and returns the live connection. I compute the answer after the timing loop and before the reset, while the connection is still open. I guard it with a null check, since the object is created inside the loop and could in principle be missing.

The answer is taken after the last iteration. The no-sync variants run several iterations, and each iteration probably starts from a fresh collection via FreshCollection. If so, the counts describe one run of kRecords adds and are comparable across sides. If not, both sides would still accumulate equally. That is worth confirming.

For the quick-run mode, kRecords becomes BenchSize(5000, 50), so it is no longer constexpr but a const initialised at startup. The no-sync iteration count goes through BenchIterations(3). The full-sync variants stay at one iteration. The header comment gains a sentence saying what both sides' answer is. I also need cstdint for the uint64_t the digest returns.

What a check should pin down: in both full and small sizing, AddMovies/quill and AddMovies/baseline report equal answers, and so do the no-sync pair. Also, deliberately dropping one insert from the baseline should make the answers differ. The ratio limit of 2.0 for AddMovies in RunRatioBenchmarks stays as it is.